When a chain is extracted into a target model that already holds some of the chain's body ids, the source model's body table grows and is left with empty trailing slots. The source's body count should stay what it was before the extraction.

In `extractChain`, any chain body whose id the target already holds gets a fresh id. Fresh ids are counted up from `std::max(bodies.count, target.bodies.count)`, so they are free in both models. Because they can lie at or past the source's count, giving a body its fresh id grows the source's `bodies` table. Later every chain body is cleared from the source (`bodies.data[id] = nullptr`) and placed in the target. The slots above the old count are then empty, but the count stays raised. Anything that reads `bodies.count`, such as the next fresh-id base or iteration over the table, probably sees a larger model than before, and repeated extractions keep growing it.

I could avoid growing the source at all. But the renumbering is meant to be valid in both models, so I'll keep it and only trim afterwards. I'll record `countBefore` at the start and call `setCount(countBefore)` once the bodies have moved, and only when the count actually grew. Trimming is sound because fresh ids go only to chain bodies, and all of those have left the source. A test should extract a chain whose ids collide with the target's. It should check that the source's `bodies.count` is unchanged, that the target holds the chain at the fresh ids, and that extracting again does not grow the source.